When `part-lists` gets a file with too many locknut grooves, it accepts the whole file and only then fails with exit status 3 and a vague "more than 41" message. Reading the file should reject the first groove past the shaft's per-end limit, naming the field, the section and the actual limit, so the user can find and fix the offending entry.

Today `part-lists too-many-features.txt` exits with status 3 and an error containing "more than 41". That total-count check happens once the part is built, so it never points at the input that broke it. The fixture holds 25 locknut grooves at left section ends, and the real constraint is per end: at most 4 locknut grooves at a left section end. I want the reader to enforce this as it parses. It should stop at the fifth groove, which is section 5 in field 48, and report status 2 so it is treated like any other malformed-input error. The part then never sees an invalid list.

A blanket feature cap is simpler, but it says nothing about which groove or section is wrong. The reader probably needs to count grooves per end while parsing. Whether the old count check in the part stays needs a look. The test should pin down status 2, the exact message text with its field and section, and empty stdout.